Some tests in this settings test file read back files of around 10 MB, and reading them is very slow under the sanitizers. I want the read-back to finish quickly, even under sanitizer builds, so these tests stay practical to run. Unreadable files must still give a value the test can compare against.

The file uses the shared `settings_test::ReadBytes` helper to read files back. Its own comment says it works byte by byte, and per-byte stream work is expensive once sanitizer instrumentation is on. The fix I'll make: this file stops importing the shared helper and gets a local `ReadBytes` with the same signature. It asks `std::filesystem::file_size` for the size, allocates a string of that length, and fills it with one binary `ifstream::read`. If `file_size` fails, it returns the sentinel "<unreadable>". That keeps a missing file from looking like an empty one, and the behaviour probably matches the shared helper, which I still need to check.

I could speed up the shared helper for every user. That would touch other tests, though, and I would first have to check how its callers use it. A local version keeps the change small. I also need the `<fstream>` include. Callers stay the same because the name and signature do not change. If the file changes size between the size query and the read, the result will be wrong, but the scratch files are static. A good test reads a large written buffer back and checks it is byte for byte the same as what was written.